When memory runs out while a gzip member is being compressed, the outcome is not pinned down. That holds for one thread and for many, and at any point: the stream's tables, the read-ahead, the per-worker compressors, or inside a worker. An escaping exception or a worker thread left unjoined would end the whole program. Instead, the member should end with a no-memory status. The stream should be stopped, nothing should be reported (the caller tells the user), and every thread should be joined. If only some worker compressors can be had, compression should go on with fewer workers and give the identical member.

Today the parallel compression tests go through Compress. It builds a Stream, sets threads, key and encipher on the io options, fills in level, time stamp and stored name, and runs engine::GzipWriter on it. It asserts kDone and no reports, then hands back the sink's bytes. Because the status is swallowed inside that helper as an EXPECT_EQ, no test can say what a member ends in when something goes wrong. Memory exhaustion is the case I care about. Nothing here checks that a failed allocation turns into Status::kNoMemory rather than a std::bad_alloc escaping a worker. Nor does anything check that the threads are joined before the writer returns.

First I split the helper. WriteMember takes an existing Stream and returns the writer's Status. Compress keeps its old contract on top of it, so the existing tests are untouched. The new test needs a Stream it controls for two reasons. It reads s.io.Stopped() and s.events.reports afterwards. It also reserves twice the input's size in the sink up front, so that the output string growing is never the allocation that fails. Without that reserve a case could pass or fail for reasons unrelated to the compressor.

For the failures I use the failing_allocation helper, a scoped FailingAllocations driven by a Rule. Its exact semantics need a look. I probably read from and to as a size range of allocations to fail, spared as how many matching ones to let through, and Threads::kOthers as failing only off the caller's thread. The cases aim at distinct points. One thread with a threshold at a quarter megabyte hits the single stream's tables. Two threads failing anything above kLarge hit the read-ahead of the first megabyte. Three threads failing the range from half a megabyte to kLarge hit every compressor, which is made before the workers start. Three threads failing only other threads' allocations hit a worker's own memory. The same range with one allocation spared should leave enough for fewer workers.

Each case must assert that failing.failures() is above zero. Otherwise a rule that never matches would pass silently and prove nothing. I keep the writer's call inside the scope and check the status outside it, so the gtest machinery itself is not starved. For failing cases I expect kNoMemory, a stopped context and no reports. The degraded case must end kDone with a running context, and the bytes must equal a member made normally. I compare against Compress on two threads at level 6 over MixedInput(kLarge + 2 * kBlock). That pins down that the number of workers does not change the output, which the platform-stability test already implies for normal runs.

The engine side may still need work. Allocation in the writer's setup and in the workers has to be caught and mapped to kNoMemory. The io has to be stopped without emitting a report, and workers have to be joined on every exit path. Compressor creation has to degrade to however many succeed, ending the member in kNoMemory if none do. Where that lands in the parallel deflate code still needs checking once the test exists.